Parsing a token from bytes allocates on the heap every time, even for an ordinary small token, because its parse arena always takes its first block from the heap. Token parsing is a frequent path, so typical tokens should parse without that allocation, while larger tokens keep working.

Today `Biscuit::from_bytes` checks the size, then builds a default `google::protobuf::Arena` and creates the `schema::Biscuit` message in it. The arena frees everything in one step, but a default arena probably still asks the heap for its first block on every call. I can hand the arena a caller-owned initial block on the stack instead. I'll use a 4096-byte `std::array<char>` aligned to `std::max_align_t`, which should hold the envelopes of an ordinary token. Anything larger spills into heap blocks that the arena grows by itself. So big tokens stay correct and only lose the saving. Writing my own allocator would be more code for the same gain. Tuning the default arena's options would also not remove that first heap block.

Lifetimes matter here. The buffer must be declared before the arena so that it outlives it. `ProofSecretWipe` is declared after the arena, so it is destroyed first and still wipes the proof secret while the memory is live. That secret may now sit in stack memory rather than the heap, so I should check that the wipe reaches everything it did before. The new `<array>` and `<cstddef>` includes come with this. Tests should pin down that an ordinary token round-trips, and that a token larger than the first block still parses. They should also check that parse errors inside the arena still return the same errors.